From a spreadsheet, users can group, ungroup, expand, check and count designator lists, but they cannot compare two lists. They want the union, the intersection or the difference of two ranges. They also want the lowest unused numbers for a prefix such as R, so they can assign new references. If too few numbers are free, this should fail visibly, not quietly return a short answer.

This header is the calc-facing layer. Each declaration takes spans of SheetValue and forwards to the core ztxgrp functions, as CountDesignators already does. The core now has combine_cells and free_cells, built on designator_sets. I need thin wrappers beside the existing ones. The add-in calls them from ztxUnion, ztxIntersect, ztxSubtract and ztxFree. CombineCells takes the operation as a plain int, 0 for union, 1 for intersection and 2 for first less second, and casts it to SetOperation. I keep the int so the add-in side doesn't need the set-operations type. The comment has to state that mapping.

FreeNumbers receives a prefix cell and a count and returns the joined text. The edge case is free_cells finding fewer than `count`. Its partial result would look complete, and a sheet shows no warning. So I raise ErrorNumber::SubscriptOutOfRange there, which is runtime error 9, and I note that in the declaration's comment. Tests should pin all three operations, the default count of 1, a shortfall that raises error 9, and join and min_run being honoured.